The 3D rocket preview window can't be zoomed with the mouse wheel, and Escape doesn't close it. A user must use the title-bar close button to dismiss it and has no way to look closer at the model. The wheel should zoom the view in or out within sensible limits, and Escape should close the window, as the window's close button does.

TForm3D handles mouse press and move for tilting and uses a timer for spinning. It does not override the wheel or key handlers, so wheel events and Escape fall through to QOpenGLWidget and do nothing visible. The view state already carries a scale, so zooming only means changing that value. I'll put the rule in a free helper next to the other view-state steps, ZoomByWheel(state, delta). It zooms by a tenth per 120-unit notch and clamps to 0.05 and 50. That keeps the rule testable without a GL context, unlike computing it inline in the widget. The wheel handler passes angleDelta().y(), calls update() and accepts the event. The key handler calls close() on Escape so the existing close rule and the closed signal still apply, and passes other keys to the base class. The model build in paintGL also runs on every repaint. Zooming will trigger many repaints, so I'll build the model only once per window.

In the widget test I show the form and wait for it to be exposed. I send a synthetic QWheelEvent of two notches (240) at the centre and check that the shared state's scale becomes 1.21. That confirms the form writes through to the caller's Preview3dViewState. Then a key click of Escape should emit closed exactly once and leave the form hidden. Separate unit tests cover the step size, the reverse step and both clamps.